The stream commands `info` and `convert` accept exactly one file. Batch work therefore needs a shell loop, and the JSON records they print do not say which program version, inputs or settings produced them. I want both commands to take several input files in one run.

With several inputs, `convert` should write each result into an existing folder given by `-o`, named `<base>.phc`. It should refuse any later input whose name would overwrite an earlier one's output. With one input, `-o` should still name the output file directly.

Every record from `info`, `convert` and `simulate` should carry the version, the inputs and the parameters used, so results can be traced later.

Today `runInfo` and `runConvert` take a `StreamOptions` with a single `file` string bound to a required positional `FILE`. They call `printJson` themselves and return a plain exit code. `runSimulate` likewise prints its record directly and reports problems through `std::cerr`. The burst, PCH and correlation commands are being moved onto a shared multi-file runner, and these three should follow the same shape. Under that shape, each per-file function returns a `FileOutcome` holding the JSON record and an exit code. `runOverInputs` decides how records are emitted and how codes combine. I still need to check exactly how it aggregates codes across files. Error text goes through `cliErr()` rather than straight to `std::cerr`, probably so that messages can be tagged per file.

For `info` the change is mechanical. `StreamOptions::file` becomes `InputOptions inputs`, registered through `addInputOptions`. `runInfo` takes the file as an argument and returns `{ summary, 0 }` or `{ nullptr, code }`. Before returning, it calls `addProvenance(summary, std::array { file }, state.settings())` so the record names the input and the settings in force. Each file still gets a fresh `AppState` and `CliPlatform`, so nothing leaks between inputs.

`convert` is the harder one, because its output path depends on the input count. With a single input, `-o` stays the target file, exactly as now. With several inputs, `-o` must be an existing directory, and the output becomes `output / (stem + ".phc")`. The help text for `-o` should say this. I check the directory before opening the stream, so a wrong `-o` fails fast with code 2 rather than after loading data.

The real hazard is two inputs with the same stem in different folders, such as `a/run.dat` and `b/run.dat`. The second would silently overwrite the first. To catch this, I need the whole input list before any file runs. So I build the input list in the subcommand callback instead of leaving it all to `runOverInputs`. When several inputs are given, I call `expandInputs(convert->inputs.files, std::cin)` once, because standard input can only be read once. Then I hand the resolved list to `runOverPaths`. From that list, `firstInputsByName` maps each `<base>.phc` to the first path that claims it, using `try_emplace` so that later claims lose. In `runConvert`, any file that is not the owner of its name gets "Not converted: … is written from an earlier input" with code 1. The first file is still written. With a single input I skip the expansion and use `inputs.files` as given.

`simulate` has no input file, but its record should still be traceable. It gains `version` from `versionJson()`, an empty `inputs` array, and a `parameters` object. That object echoes seconds, clock, molecules, diffusion time, kappa, brightness, background and seed, so the run can be reproduced from the record alone. Its two error messages move to `cliErr()`. I also need `<array>` and `<map>`, plus the `file_runner.h` and `provenance.h` headers.

Tests should cover the following:
- Two inputs with the same stem: the first `.phc` is written, the second is refused with exit 1, and the refusal message names the output path.
- Several inputs with `-o` pointing at a regular file or a missing path: exit 2 and nothing is written.
- A single input with `-o file.phc` still writes that file, and the record reports its output, packing, bytes and stream.
- `info` records carry the version and the input path.
- A `simulate` record contains `version`, an empty `inputs` array, and `parameters` matching the options given.